The launch work state (waiting, armed, running) is currently one process-wide value, not something each station owns. When several stations run in one process, as the multi-station clock and sync tests do, they all read and write the same state. Arming or running a show on one station then shows up on the others. That makes those tests fragile and misrepresents how real, separate stations behave. Each station should carry its own work state next to its launch and control modes. Saving and restoring per slot, toggling, escape and show start/stop should behave exactly as they do today.

Today TLaunch reads and writes a free-standing global WorkState everywhere. CanStart requires it to be WorkArmed, and CanSwitchSlot requires WorkWaiting. ToggleArmed flips between waiting and armed, and EscapeKey disarms or stops. SwitchSlot saves and restores it alongside LaunchMode and ControlMode. PlayerStateChanged sets it to WorkRunning when the show runs, and drops it back to WorkArmed only if it was running. The main form reads the same global for its LEDs, the armed-lamp flash, the enable terms and the Return/Escape handling in the launch view. The tests assign it directly.

The problem is ownership. The clock tests build a second station and poke its state inside other->As, and they set other->Player->ExtStartArmed there as well. ExtStartArmed, LaunchMode and ControlMode already live on the player, but WorkState does not, so the two stations probably end up stepping on one shared value. The natural home is the player object that TLaunch already holds as player_. SwitchSlot already bundles the three values together, so moving WorkState beside the other two makes the slot snapshot read uniformly.

I could put the field on TLaunch instead. The tests, though, reach the other station through its Player, and they set ExtStartArmed there. Keeping the work state on the same object keeps those setups symmetric. For the form I'll add a read-only TLaunch::WorkState() that returns player_.WorkState. The form then asks the launch logic, the same way it already asks Launch->CanStart(), instead of reaching into the player for a launch concept. Tests that need to force a state write player.WorkState directly, as they already do for LaunchMode.

One edge case is the initial value. The escape test first asserts that an untouched fixture is in WorkWaiting, and a never-used slot also restores WorkWaiting. So the new member has to default to WorkWaiting. I need to check the player's declaration and any constructor so that holds. The behaviour inside PlayerStateChanged must not drift. A stop while waiting, such as the relayed own stop or a remote emergency stop, must still leave the state at WorkWaiting, and only a running show ends armed. SetStartPoint still refuses while running. I also need to look for any other readers of the old global beyond the form code I know about, since removing it should make the build report them.

Every place that touches the state changes with this. TLaunch switches to player_.WorkState throughout, and the form's ErrFlashTimerTimer, UpdateLeds, EnableTerms and LaunchViewKey go through Launch->WorkState(). In the clock and sync tests, MainForm's station is set through MainForm->Player and the second station through other->Player inside its As block. The launch tests' fixture helpers StartArmed and ExternalStartArmed, and every case that sets or checks the state, move to player.WorkState.

The tests should pin down the existing contract against the new home. A fresh station is waiting. The arming key toggles only between waiting and armed, and never while busy or running. Escape disarms, and a stopped show leaves the station armed. A slot remembers and restores all three modes. Each start path (button, clock, external) moves the state to running, and a stop from the line during the external wait leaves it armed. The multi-station clock cases should then show that arming the other station does not arm this one.